The window data for the ramp and sine experiments is changing shape. The values derived from a draw are becoming plain stored values: the crossing mark's column, the crossing time and the amplitude in pixels. The drawn link parameters are moving into their own group inside that data. The tests for these windows still read the old accessor-style members, so they will not build once the data changes. They need to read the same quantities under the new layout and still expect the same numbers. The file's formatting should also match the project formatter, so later edits do not bring in unrelated whitespace noise.

Today these tests read the ramp window's mark through `w->data().crossingX()` and `crossingTime()`. They read the sine window's drawn values through `w->data().T` and `w->data().w`, and its amplitude through `amplitudePixels()`. So the test code assumes the data object computes its derived values on request and keeps T and ω at its top level. The data type is being reshaped. The draw itself, with T, ω and the rest, probably becomes a group of parameters on its own. The numbers worked out from that draw, such as the column of the crossing mark, the crossing time and the amplitude in pixels, become fields filled once when the window sets up. That fits the wider push for models to draw from a source they are given rather than the program's generator. Once a draw is a value, keeping the quantities derived from it as stored fields is the simpler shape.

I could keep thin accessor functions on the data type so the tests would not change. That would leave two ways to reach the same number, and the tests would no longer show what the window stores. I'd rather the tests read the fields directly: `markX` and `crossingTime` on the ramp data, `amplitudePixels` on the sine data, and `p.T` and `p.w` for the drawn parameters. The expected values stay exactly as they are. The mark sits at column 284 and its time prints as "1.34 c" after the answer 0.669. After the third error the sine run settles on T = 0.3 and ω = 10. The amplitude at openSine(20, 500) is 109 pixels. If any of these moves, the reshaping has changed behaviour, not only layout, and the test should catch that.

The crossing time is the edge case I care about. The nearby model comment says the time the pixels show can lie below tp, 1.34 against 1.50 for T = 0.5. If the stored field holds the pixel reading, the test passes as written. If someone fills it from the exact tp instead, this assertion should fail. So I am keeping the check formatted through FloatToStr and compared against the localized "1.34 c". For the sine case, the comparison on p.T and p.w comes after settle(), once the third error of the window has drawn a new series. It still pins that the parameters reported are the ones in force after the redraw, not the ones the window opened with.

The plot checks around these lines read pixels only, and I am leaving them alone. They include the black mark at column 284 down to the time axis, white at 283, the label ink, the blue and red curve points, and the rmax label at 120 − 109. They back up the stored numbers: if markX or amplitudePixels were stored but not used for drawing, the pixel checks would disagree with the field checks.

The rest is formatting. The case tables in the Step band test and the sine phase test get realigned columns. The trailing comments in the ramp test line up again, and one comment in the sine dash test moves to the shared column. None of this changes meaning, but applying the formatter now keeps the next real edit readable. The other test files are getting the same treatment.

Beyond this file, the window classes that fill this data, and anything else that reads the old members, still need a look. The sine and ramp windows' own drawing code probably reads these values too and has to move to the new fields at the same time. I'll build the whole test target and run these cases to confirm the numbers hold.